In the polynomial window, scrolling an operand chooser picks its operand through a separate, hand-written path, while clicking a row or changing the current row goes through a shared chooser callback. The two paths could drift apart, so a scroll might not choose an operand the same way a click does. Scrolling should choose exactly as a click does. Several lines in this file are also longer than the project's formatting allows and should be wrapped.

In TFP::Connect each chooser gets a local choose callable. It is wired to currentRowChanged and, through chooser->currentRow(), to another signal. The vertical scroll bar's valueChanged handler ignores it. When the top row differs from state_.Operand(k).item, that handler builds its own Handle wrapper around Choose(k, row). So the scroll path repeats what choose probably already does, and any later change to choose would not reach scrolling. I want the scroll handler to capture choose and call choose(row), keeping its guard that skips a call when the row already matches the chosen item. That guard still matters. WriteChoosers blocks the scroll bar's signals while it calls setCurrentRow and scrollToItem, but a user scroll that lands on the already chosen row should not start another round of handling. Keeping a separate Handle call would be simpler to leave alone, but routing through choose gives one path for every way of choosing. I still need to check that choose does nothing beyond Handle and Choose(k, row) that would be wrong on a scroll.

The rest is wrapping: the `on` helper's connect call, the scroll handler, and the scrollToItem call in WriteChoosers, with no change in behaviour. A test should scroll a chooser to another row and check that the operand field and the chosen item change just as a click to that row does. It should also check that scrolling to the row already chosen changes nothing.